When the application is started with a document path on the command line, it ignores the path and comes up with no document open. It should open that document once the main window is up, just as File > Open does, without asking to save. This lets users open a document by launching the program with it.

Right now StartUp shows the splash screen and creates the main window when the splash timer fires. In OnSplashTimer it shows any stored start error once, and that is all. Nothing holds a document path, so a file named on the command line is lost. The file commands now have an OpenFile(path) that reads the document, reports read problems and refreshes the document windows. It is the same path File > Open takes once the user has picked a file. Calling it directly skips the save question, which makes sense at startup because there is no earlier document. I store the path in StartUp through a setter, and in OnSplashTimer I open it after the main window exists and after the start error has been shown, so the two messages do not overlap.

I resolve the path with QFileInfo::absoluteFilePath. The stored DocumentPath then stays valid for later saves even if the working directory changes. A missing or malformed file is left to OpenFile, which shows the error and probably keeps the previous path. The caller that parses the command line still needs to call SetDocumentToOpen. A test should show two things: a relative argument ends up opened as an absolute path after the timer fires, and an empty path opens nothing.